The fuzz harness has no entry for the character files kept in the player's data folder. These files are user-editable text read back into a character, so malformed input could misbehave without anyone noticing. A fuzz target is wanted that reads such a file, applies it to a character, writes it back out, and uses the raw text as a typed file name.

The harness keeps a table of named entries, one per input kind: fonts, skeleton bodies, face codes, widget text, recorded input and others. Each is a small function taking a byte buffer. Character files from the player's data folder are not covered, even though they are plain key/value text that the game parses and applies to a troop. I want one entry that walks the whole path. It opens the bytes with fmemopen so the existing read_ini_file can take a FILE*, builds an ini_table, and applies it with import_character to a fresh troop whose name is preset to "Fuzzed". It then serialises the troop with write_character_text to catch states the import leaves behind that the writer chokes on.

A character file name is typed by the player, so the same bytes also go through safe_character_file_name as a string_view. That exercises the name sanitiser cheaply with no second target. If fmemopen fails I return early. Return values are discarded, because only crashes and sanitizer reports matter. The new header include is needed. Whether import_character depends on loaded module state still needs a look.